Lines in a recording's transcript are placed by when their result reached us, not by when the words were spoken. Recognition lag pushes each line late, and when a recording starts partway through a listening session the line times have nothing to do with the recording's own audio. The server already reports start and end times for final words. Lines should sit where their first word begins in the recording's audio and carry where their last word ends. Both times must survive journal recovery. When the server gives no word times, arrival time should still be used.

Right now a TimedTranscriptLine carries an id, an offsetMs, a speaker, original and translated text, and a language. Going by this task, the offset comes from when the result arrived relative to the start of recording. There is no end time at all. Playback and transcript jumping are therefore off by however long recognition took, and a line has no extent. The server's token objects can carry start_ms and end_ms. Those are the facts to use, but they are on the stream's clock: milliseconds since audio started going to the server, not since the recording began.

The difference between the two clocks is the amount of audio already streamed when the recording starts. I could measure that with wall-clock time between startListening and startRecording. But capture delivery and socket writes are buffered, so that drifts. Counting the bytes handed to the stream is exact. At 16 kHz mono 16-bit that is 32 bytes per millisecond, so the stream position at recording start is bytes divided by 32. The line's offset becomes the first final token's start_ms minus that position. Its end becomes the last token's end_ms minus the same position.

Edge cases follow from this. Words can begin before the recording did. One example is a line spanning 1200 to 2600 ms on the stream when the recording started at 2000. The offset must clamp to 0, while the end stays at 600, which is still positive. When tokens carry no times, I fall back to arrival time and leave the end unset. That makes endMs an optional qint64, not a sentinel value. When both clocks start together, the stream times pass through unchanged.

endMs is a new trailing member of TimedTranscriptLine. Existing aggregate initialisations with six fields keep compiling, and endMs stays empty for them. The journal has to write and read it, including when a line is appended a second time with its translation filled in. Otherwise a recovered recording would lose the end times. The saved recording store format probably needs the same field, and old entries should read back with no end. I'll still need to check how the store serialises lines.

The test drives a real view model against the fake server. It streams a chosen amount of silence in 100 ms chunks of 3200 bytes. It then waits until the server has actually received streamedBeforeMs times 32 bytes before calling startRecording, so the byte count at that moment is deterministic. Next it sends tone and a final result whose two words split the given span at its midpoint. After stopping, it reads the saved recording's first line. The rows cover four cases: both clocks starting together (1500 to 2300 maps to itself), recording starting 20 s in (21500 to 23000 maps to 1500 to 3000), words before the recording (0 and 600), and no word times. For the last row the exact offset depends on arrival, so the test only checks that it is no later than the elapsed time measured from just before startRecording to when the line appeared, and that the end is absent.

I'll also extend the existing journal recovery test. Its second line gets an end of 1300, and the test checks that the recovered transcript keeps it after the line is rewritten with its translation.